Another user's write inside a transaction gives up the record's lock before it commits. A record read under that lock just afterwards can therefore be older than what is committed a moment later. When this handle then updates or deletes the record, the change is worked out from the stale copy, and committed data and its key entries can end up wrong.

Such a change should instead be made on the record as it is stored when the write goes through. If the record has meanwhile been deleted, the write should fail with status 8, and the caller should keep the record's lock.

Today beginChange either sends the change's first statements right away (the transaction, the writers' turn and a read of the record as stored), or defers them so they go out with the write. In the deferred case, endChange builds one pipeline. It holds BEGIN or a savepoint, the turn (a FOR UPDATE on the talmidor_files row), the write prepared by writeChange, the commit and the release of the record lock. The comment in that code says the turn needs no check because the record's own lock keeps other writers off. That holds only while the other writer still holds the lock until it commits. A writer inside a transaction lets go of the lock before its commit. So this handle can take the lock, read the old committed row, and then take the turn after the other commit has landed. The write's "before" forms then describe a row that no longer exists.

The write goes out pipelined in the same round trip as the turn, so the client has no chance to compare between them. The check must fail on the server, after the turn and before the write. I will add a statement after the turn that selects 1 / count(*) of rows at writeAt_ whose data still equals storedData_. If the row changed or vanished, it raises division by zero (SQLSTATE 22012). The pipeline stops there, at index 2, before the write. Always re-reading after the turn would cost a second round trip on every change just to catch a rare race. This way the extra statement rides in the same trip and only the losing case pays.

When failedAt is 2 and lastState() is 22012, I undo what was begun through endWrite. Then I redo the change from its start on the record as stored. For that I split the non-deferred start of beginChange into beginStoredChange, so it can run again for writeAt_. I also split the send half of endChange into sendWrite(deferred), so the redone change can go out non-deferred. writeChange must now remember the kind, the record and the after forms, because the statement has to be rebuilt with the stored row's forms as "before". writeRecord_ is a string_view and writeAfter_ is a pointer, so both must still be valid when endChange runs. That probably holds because the caller's buffer and the after forms outlive the operation, but I need to confirm it.

There are edge cases on the redo. If the row is gone, the result is kStatusInvalidPositioning and nothing is written. The path goes through endWrite, which should leave the record lock held as for any failed write. An update whose non-modifiable key now differs between the stored row and the new record has to fail with kStatusKeyNotModifiable, just as it would have if this handle had read the newer row. I clear storedRead_ after the fresh read so the stale flag is not reused.

The failedAt == 0 case ("nothing begun") and the handling of other failures stay as they are, and the successful path still drops the lock from serverLocks. The non-deferred path gains no check, since its read already comes after the lock in its own round trip.

The test should use a second session to hold an uncommitted UPDATE on record 1 while the handle does a locked GetEqual. The handle should still see the old data. After the other session commits, the handle's update should land as "1new", and the advisory lock on record 1 should be free again. Then I repeat with a DELETE on record 2. The update should return 8, the row should stay gone, the advisory lock should still be held by the handle, and an explicit unlock should succeed.